The UI tests for controls are flaky on slow or busy machines. The timer test in the controls suite only asserts a loose lower bound on ticks after a short real-time wait. The list-view click test can fail when the window takes longer than the default to be exposed. The tests should give the same result on any machine. Where the runtime offers a deterministic clock, they should pin exact tick counts. Where real time is involved, they should wait for the condition with a generous timeout instead of assuming a fixed delay is enough.

Today DeclaredTextsAndTimerSwitch turns 时钟1 off, pumps 40 ms and expects no OnClockTick. It then sets a 5 ms interval, turns the timer on, pumps 40 ms and expects at least two ticks. On a loaded machine two ticks in 40 ms of wall time is not guaranteed, and the check says little about how the timer actually behaves. ListViewClicksReachItThroughADisabledLabel calls qWaitForWindowExposed with its default timeout, which a slow CI box can exceed. The sibling window and draw tests have the same problems and are getting the same treatment, so I want the controls file to match them.

For the timer I'll switch to the test clock with ui::testing::useTestClock(true). Under it, waitPumping advances exactly the requested time, so a 5 ms interval over 40 ms must give exactly 8 ticks. That lets me assert equality instead of a bound. I'll also check enabled() after each switch. Setting the interval to 0 should stop the timer, and another 40 ms wait must leave the count at 8. This pins an edge case the old test never covered.

Then I re-enable the timer at 5 ms, drop back to the real clock, and confirm it keeps running there. For that I use testwait::pumpUntil from the shared wait_until header until the count reaches 10, rather than a fixed wait. I restore the real clock before the end so later tests aren't affected. For the exposure wait I pass an explicit 10000 ms timeout, the same value the other window tests now use.